When the main window reaches an hour without input, the exit window opens, but while it stays open the idle labels stop updating. The user may move the mouse and still see a stale count. The exit window should also sit centred on the desktop even when the main window is not shown yet, as at the start-up cash check. Right-clicking the toolbar area should not offer a menu that lets the strip of big buttons or the menu bar be hidden.

Today verificaOcioso updates lblInativo, lblTempoEstimado and lblTempoRestante from the idle seconds. When segundos equals exactly 3600 it calls close() right there. close() leads to the exit window through abreSair, and that window runs modally. Because it is entered inside the tmrOcioso slot, the timer does not fire again until the modal loop returns. So the labels freeze, and the user's renewed activity never appears. The exact equality is also fragile: if a tick lands after 3600, the close never happens.

My fix is to defer the close with a zero-delay single shot, so it runs from its own event and the timer's slot returns at once. The check becomes segundos >= 3600. It is guarded by m_saindo and by a new m_fechandoPorOcioso flag, so repeated ticks above the hour while the deferred close is pending, or while the exit window is open, do not queue or open it a second time. The flag clears just before close(). The existing test now has to wait for exits to reach 1, since the exit no longer happens synchronously. A new test drives tmrOcioso at a short interval and has abreSair drop idle to 5 and spin a short event loop. It then checks that lblInativo reads "Máquina inativa por 5 segundos" and that exits stays 1.

For centring, TfrmSair's showEvent moves the frame's centre to the primary screen's available geometry centre, so a parentless or hidden parent no longer decides the position. The test shows the dialog with an unshown main window and allows a couple of pixels of tolerance. Overriding createPopupMenu on TfrmPrincipal to return nullptr removes the hide menu, and the test checks that nullptr is returned. Because the file now uses QScreen and QEventLoop, it needs those includes.